Committing a set of staged files fails too late or reports the wrong state in several cases. A target in an append-only or immutable folder, or a file bind-mounted over the target, passes staging and then fails at the rename, after earlier members of the set are already in place. Very long paths fail. On copy-on-write disks, keeping the earlier content costs full copies, and a quota the free-space figure does not show is missed. A FIFO written after files were placed cannot be taken back. A member that is in place when flushing its folder fails is reported as unchanged. Sets should be refused before anything is placed, and faults should state what actually happened.

Today staging picks one of four placings. A file is overwritten in place only when it has a second link, belongs to another user, or sits in a read-only or sticky folder. Everything else is renamed over its target by path, through a plain rename. For an overwritten file, the earlier content is copied into the staging folder, TMPDIR or else /tmp. At commit, the members are placed in order, and a failure leaves the failing member as it was. Devices and FIFOs are written somewhere in that same order.

Several real setups get past staging and break at the rename. In an append-only or immutable folder, the rename and the later cleanup are refused. A file bound over the target by a mount cannot be renamed over either. Because that failure comes in the middle of the set, the members before it are already new, which is exactly the half-state the set is meant to avoid. So those cases have to be placed as overwritten. They are seen through the file and folder attribute flags (FS_IOC_GETFLAGS) and the statx mount-root attribute. A file that is itself append-only or immutable cannot be written at all, and neither can a new file in a flagged folder, so staging refuses those up front. The flags and mounts can change before commit, so commit_all looks at them again before anything is placed.

Renaming by full path also fails once the path is longer than the system allows. I don't want to split paths by hand. Instead, StagedFile keeps the target's folder open in a new `folder` descriptor from the staging of a renamed file. The temporary is then made, named and renamed inside that folder by name alone, through openat and renameat. That descriptor must be closed when the file is dropped. It must also be closed in a forked child along with the others, so the existing fork handling probably needs a look. What staging decides, it decides about the file it holds open. If the target is removed meanwhile, it is made anew rather than trusted.

On copy-on-write disks, copying the earlier content to /tmp is wasteful. It can also land on another file system, while FICLONE needs the same one. So the earlier content is kept as a clone in the target's folder where that works, and as a copy in the staging folder otherwise. The room check has to cover disks that clone as well as disks whose blocks are shared, probably found through the fiemap query. It should also take the counted room for a moment, so that a quota the free-space figure hides refuses the set before placement.

The order changes too. What a FIFO's reader has taken cannot be undone, so every device or FIFO is written first. A stop or failure there still leaves every regular file untouched. There is one case where the old report was wrong: after a rename, flushing the folder can still fail while the member is already new. SetFault gains `placed` to say that, and the text rendering of the fault probably needs to word it. The header comments for StagedFile, SetFault and commit_all should describe all of this.

Tests should pin down the following:
- An XFS-with-reflinks disk alongside btrfs, which the loop-device helper learns to make.
- The named-temporary staging pulled out as a reusable helper, so rename-path tests can run on named temporaries too.
- A deep path longer than the limit.
- Overwriting under an append-only folder, and refusal of an immutable file.
- A bind-mounted target.
- FIFO-first ordering when a later file fails.
- `placed` set when the folder flush fails after the rename.